The export stage accepts any number of frames multiplied by posed prims, so a long frame list with many posed objects can make it produce an enormous number of poses before it rejects anything. The input validation should reject such inputs up front, with a clear error message giving the frame count, the posed-prim count, the total pose count and the allowed maximum. This check should run before any per-object sample checks.

Input validation in the export stage runs its checks in order and reports the first failure. It checks for no frames and for no robots and no objects, then for per-object sample counts. Nothing caps the product of frames and posed prims. A caller can pass millions of frames and have every frame's poses looked at and written out. I want a bound on frames × posed prims that is checked right after the "nothing" check and before any per-frame pose data is examined. That way a huge input fails cheaply, and it fails even when the sample counts would also be wrong, which is the case for the test's object.

The message should read "N frames of P posed prims, T poses; at most 4000000 are exported". The limit is exactly 4000000, so the boundary is inclusive. The InputChecksInOrder test should add a case with 4'000'001 frames and one posed object, expecting that text. That pins down the ordering ahead of "object samples" and the formatting of the message. How posed prims are counted (robots' links as well as objects?) still needs a look in the implementation.